The particle pools (sparks, flames and fountain spray) advance one step per draw, so they run faster or slower with the frame rate. They should move at one fixed pace of song time at any frame rate. The demo-state digest must also still catch any state that changes what is drawn.

Today demoValueDigest folds each demo value in through add(). That covers the three pools, SparkAngle, MirrorAngle and CameraEye. Once the pools step by song time, a frame draws each pool as it was before its latest step, the flames and spray moved on by the frame's fraction toward their current state. That makes the saved "before" copy of each pool, and the frame's step run, part of what reaches the screen. If the digest leaves them out, two runs that differ only there give the same digest, and that hides exactly the drift this rework could cause.

So I include the step clock header and add the three before-pools and FrameSteps next to the existing pool entries. forEachDemoValue gets the same values, so the digest and the visitor stay in step. FrameSteps holds a count and a fraction, so I still need to check that add() can take that type or give it one. A test should confirm that changing a before-pool or FrameSteps changes the digest, and that two identical runs produce the same digest.